The parity switch in parseModeString packs several case labels and their statements onto single lines. That breaks the project's usual one-statement-per-line layout and makes the block hard to scan and diff. It should be reformatted to house style with no change in behaviour.

Today the parity switch in parseModeString puts each letter's two case labels, the assignment to line.parity and the break all on one line, and the default's return std::nullopt sits on one line too. The logic is fine: N, E, O, M and S are accepted in either case and stored as the upper-case letter, and anything else makes the whole parse fail. The only problem is layout. It differs from the surrounding code and probably from what a formatter would produce, so any later touch to one case would create noisy diffs.

I'll give each case label, the assignment and the break their own line, and do the same for default. I'm not folding the switch into a lookup or a toupper call. That would change structure in what should be a pure formatting pass. Existing tests on parity parsing should still pass unchanged, covering both letter cases and rejection of an unknown letter.